Speeds in the app are shown only in miles per hour, which does not suit people who think in kilometres per hour. Let the user choose mph or km/h in the Settings window. The choice should be remembered across launches, default to mph, and apply at once to the HUD speed readout and to the top speed in the file list.

Today the SkelderApp constructor seeds the settings window from the view model and wires it both ways for the two existing settings, the overlay time offset and the debug HUD toggle. The view model and the settings window are gaining a speed unit, with a getter and setter on each side and a change signal on each. Nothing in the app object connects them yet, so a pick in the window would never reach the model or be persisted. The window would also show mph regardless of what was stored.

I follow the pattern already used for the other settings. First I seed the window with model_->speedUnit() before connecting, so the stored unit shows on open. Then I forward SettingsWindow::speedUnitChanged to AppViewModel::setSpeedUnit, and push AppViewModel::speedUnitChanged back into the window. The loop ends on its own: the model emits only on a real change, and the combo box probably emits only when its index actually moves. setSpeedUnit on the model writes even when the unit is unchanged, which the settings tests expect. A test should check that picking km/h reaches the model and settings, and that a model change updates the picker.